The auth CLI commands (set-auth, login and check) go through a process-wide shared auth store. Each command reloads that store from disk, edits it in memory and saves it back. When a save fails, set-auth has to reload again to throw away the edits it could not write. That shared store is being taken apart, so these commands need to stop depending on it.

Login and check should read the saved credentials fresh for each run. Set-auth should change only the values the user actually supplies and leave every other value as the file holds it.

Right now `runOperation` takes a pointer to a member of `AuthStore` that returns a task of `Expected<AuthStore::Identity>`. It grabs `AuthStore::shared()`, calls `reloadFromDisk()`, runs the operation and prints `store.sessionSummary()`. `setAuth` follows the same pattern. It reloads the shared store and calls `setUsername`, `setPassword`, `setAccessToken` and `setAuthURL` for whichever options were set, then calls `save()`. If the save fails, it reloads once more so the failed edits do not linger in the singleton. Only when the save succeeds does it print the store's summary.

The awkward part is the shared, mutable in-memory copy of the credentials. The CLI has no use for a long-lived object. It wants to read the file once, or write a few fields to it. The reload after a failed save exists only because the edits were staged in shared state. The auth code is being split into a network client (`AuthClient`) and a persistence side (`CredentialsFile`), and the CLI should use those two directly.

For login and check, I'll load the saved credentials with `CredentialsFile::loadAsync()` and construct a local `AuthClient`. I'll call the operation with the loaded credentials and an empty field mask, because the CLI supplies nothing beyond what is on disk. The summary to print then comes from the returned session's `summary`, not from any store. The `Operation` alias changes to match the new member signature, which takes `Credentials` and `Credentials::Fields`. I could have kept a shared client instance, but a client scoped to the command is simpler and carries no state between runs.

For set-auth, I'll build a `Credentials` value holding only the given options, plus a `Fields` mask that records which ones were given, and hand both to `CredentialsFile::saveAsync`. The mask is what separates "the user typed an empty value" from "the user did not mention this field." Without it, an explicit empty token could not be told apart from leaving the token alone.

Several details have to carry over unchanged:
- `--password` and `--password-stdin` both set the password field, and `--token` and `--token-stdin` both set the token field, with `readSecret` reading from the CLI input.
- The Auth API URL is still checked before any write, now through `AuthClient::isValidAuthURL`.
- A URL that trims to empty skips that check.
- A save failure is reported through the error's `describe()`.
- On success, the command prints the saved result's `saveSummary()`.

Both paths keep routing the printed text through `Cli::inert`, via a `printSummary` that now takes a string.

Outside this file, `DefaultsView` loses its two-way bindings to the store. It has to keep its own form copy of the credentials and its own client. `isValidAuthURL` moves onto `AuthClient`. The auth tests switch to a member `AuthClient` with the test clock and transfer timeout, and build their credentials by writing the file and loading it. I still need to check every other caller of `AuthStore::shared()`, probably including the token source that MCP requests use.

Tests should pin down the following:
- Set-auth with only a username leaves the password, token and URL in the file as they were.
- An explicit empty token clears the stored token.
- An invalid URL fails before anything is written.
- A failed save is reported as a failure.
- Login and check print the session summary built from what was saved.